When an automation object is called over plain D-Bus tools, a malformed call must get a clear error back, and the server must keep serving afterwards. Two cases need to be covered. The first is an object reference passed where a member expects a text. The second is a text larger than the bus library holds unread at once (63 MiB). These calls should fail cleanly and plainly, not by asking the caller anything.

The busctl test already sends malformed calls and checks for a nonzero exit code. It also sends a raw Properties.Set with a 17 MiB text and expects an error reply. It does not cover an object path given where a member takes a string. The other changes suggest the server will now convert object arguments with knowledge of the caller (BusSender::Caller). It will also report a failed conversion through ArgumentFault, which tells a bus failure apart from a malformed value. The risk is that an "o" argument sent for Text2 leads the server to call back into busctl, which never answers, and only then fail. So I want a test that refuses it at once with a message naming the argument: "argument 1 of Text2 is an object". That wording follows the "argument 1 of Add is an object" message elsewhere.

The second gap is size. Rejecting 17 MiB shows the bound on texts works. It does not show what happens with a message past the library's unread limit of 63 MiB. I will reuse the same raw message, reset its arguments to a 64 MiB text, and expect an ErrorMessage again. That means `reply` can no longer be const. The remote test checks that the server still answers afterwards. Here I only pin down that both sizes come back as errors.